The retry loop that runs a transaction is written out twice, once in CCommunicationBuiltins::SendWithRetries and once in CStatusBuiltins::GetMoreStatus, and the two copies can drift apart. The retry behaviour should live in one shared place on the builtin support, with results unchanged for both callers.

Today SendWithRetries clears the retry request and executes the transaction through m_support. It stores the communication result as the last result and counts the attempt. It repeats while no abort is requested, a retry is requested and attempts is at most getRetries(). GetMoreStatus has the same do/while loop, with *command and kMoreStatusTransaction as the arguments. It then uses the final attempts count to request an abort when retries ran out and a retry is still wanted. Since attempts starts at zero and the check is attempts <= getRetries(), there is always one first try plus up to getRetries() more.

I am moving the loop into CBuiltinSupport, since every call it makes is already a member there. The new method returns the attempt count, because GetMoreStatus needs it for its abort check, while SendWithRetries can ignore it and keep returning getLastCommunicationResult(). I leave the exact loop condition as it is. Tests should check that retries stop after getRetries() extra attempts and stop early on an abort. For GetMoreStatus they should check that RequestAbort still fires only when retries are used up.